Several kinds of edit in the vehicle window cannot be undone. Changing a size, a property bit or an info string, editing steam points, mirroring or rotating a selection, and moving end views with the shift dialog all leave no undo step. Switching Zoom2 even wipes the undo history. The Edit menu also just says "Undo" and "Redo". Every such change should be its own undo and redo step, and the menu should name it ("Undo Length", "Undo Zoom2 off"). Typing into an info field should count as one step. Users lose work today, and they cannot tell what Undo will take back.

Today the undo history in the vehicle form records only drawing strokes. The old test for the Zoom2 checkbox shows the result. After switching Zoom2 off and pressing Undo, the pen pixel in plane 3 is still there, because the switch threw the history away. The steam test likewise expects the one Undo step to be the pen's, taking back only the pen pixel. The menu items get fixed texts 70 and 71 in ApplyTexts, so the menu never says what will be undone. The depth was also a fixed seven steps.

There was a second quirk. An edit the window did not record, such as a plane pixel set from outside, was rolled back together with the next stroke's Undo. That suggests undo restored a broader snapshot, not just the stroke's own change. I want each step to carry only what it changed. That way Undo leaves another window's edits alone, and the editor test now expects pixel (5,5) to survive. Stretching the old snapshot scheme over record fields would make this worse, not better, so I will not use it.

For the record controls, each action becomes a named step. Those are the Length spinner, property checkboxes such as cbMotor, the info fields, and cbZoom2. Typing into an info field must merge into one step until the field loses focus or Return is pressed. The Edit menu opening should also close the open step, unless a mouse button is down, since that would cut a stroke in half. The menu item texts then need refreshing at that moment, and in ApplyTexts. The history's capacity comes from a tools setting, UndoSteps. Setting it to 7 keeps the old behaviour, and the default must hold at least nine strokes.

The edge cases matter most for Length. Growing the vehicle rewrites the planes and marks Zoom2Modified. Undoing it must give back the exact image bytes, put the ud0 spinner back to rec.Length, and leave the companion file's saved state as it was. Undoing an info string must update the field text and the window title. Undoing Zoom2 off must bring back the checkbox and the second tab. Every undo and redo still has to notify the owner as a modification. A mirror that moves no pixel, such as a one-column selection, should record nothing. Redo on the normal tab after a Zoom2 stroke must restore both scales. It should set Zoom2Modified only for the stroke that touched the Zoom2 planes.

Outside the controls, the same pattern reaches the steam dialog (add, length, delete), the clipboard mirror and rotate commands, and the shift dialog, which must record one "Move end views" step covering HeightF and the planes. The step names need their own lookup, probably shared between the form and those dialogs.

The test for the controls should do three things. It should drive a length increase, a motor toggle and typed info text. It should check that the Undo label names each step in reverse order, and that each Undo restores the field, the spinner and the title. After the three undos, the image should equal the start and the modified count should have risen by three. Redoing all three should reach the end image, with plain "Undo" and "Redo" labels once the history runs out. The Zoom2 test should check that the first Undo restores Zoom2 and that the next one removes the stroke.